The differential test for TextBuffer compares only observable results (size, joined text, line count) against a plain string. Internal invariants of the buffer can be broken and still go unnoticed until some later symptom appears. I want the test to verify the buffer's internal consistency right after construction and after every mutation step, so corruption is caught at the step that causes it.

Today AgreesWithAPlainString builds a TextBuffer from bytes, asserts the detected encoding (cp437 when a code-page byte is appended, utf8 otherwise), and then applies random operations. After each step it checks size, joined text and line_count against the Reference. Those checks only cover what the public API returns. A broken piece boundary, a stale cached line index or a bad length total can stay consistent with joined() for many steps, and then the failure shows up far from its cause.

My plan is an invariant-checking method, check(), that returns an empty string when everything holds and a description of the first violation otherwise. Returning a string means ASSERT_EQ(buf.check(), "") prints the reason directly in the failure message. I call it once after construction, before the Reference is built, so problems from decoding in either encoding are caught. I call it again inside the loop ahead of the size comparison and tag it with the step number, so a failure points to the exact operation. The method itself still has to be added to TextBuffer in its own file.